The mesh generator refuses ground with more than 45000 nodes before triangulation. However, recovering the pieces the triangulation misses can still grow the node count past that cap, so a mesh can come out far larger than intended. The cap should hold throughout meshing, and its documentation should say so.

Today the comment on generate_mesh promises only one node-count check: more than 45000 nodes before triangulation. After triangulation comes a recovery step for pieces the triangulation lacks. That step probably inserts nodes, and it is not bounded by the same cap. A model just under the limit can therefore end up well over it. I still need to look at the recovery loop in the implementation and add the same more-than-45000 test there. It should produce the same problem text and the same emptied lists, as the comment already requires whenever a mesh is refused.

One option the comment hints at is to stop recovery at the cap and list the affected members as partly covered. I reject that. It would hide a size failure inside coverage reporting, and the caller would get a quietly degraded mesh instead of a clear refusal.

The bound stays strictly "more than", so exactly 45000 nodes still passes. The header comment needs updating so the documented reasons match the behaviour.

A test should use ground whose node count starts under the cap but is pushed over it by recovery. It should expect the too-many-nodes problem and every list empty. It should also expect the same result from both the bounded and the literal LatticeWalk.